The program converts only a fixed set of pairs: MP3 to WAV, WAV to MP3, WMA to WAV, and WAV to WMA. Any other audio file, such as FLAC, Ogg, M4A or AAC, cannot be added at all. Users want a tab that takes any audio file and converts it to a destination format they pick on that tab. The existing tabs keep working as they do now. Dropping files onto this tab keeps them there. Changing the format updates the destinations of rows that are not converted yet. The summary after adding from a list file also counts these other files.

Today the main form builds one ListRule per JobList through ListRuleOf(kind, list). It hands them to a RowBuilder, and every view's filesDropped signal goes to DropFiles. DropFiles looks at the kind of the first path and uses DispatchRule to pick the tab to show. It then dispatches every path by its own kind. Each rule matches exactly one source FileKind, so anything that is not MPEG, WAV or WMA has no rule and goes nowhere. The list-file summary counts only Mpeg, Wav and Wma. The fix has two parts. A new direction whose rule takes any audio is described by FFmpeg. That direction needs a destination format chosen on its tab, and the main form has to carry it.

The direction table gains an AnyFormat entry with anyAudio set. Its ListRule has anyAudio, which RowBuilder::takes uses for matching. ListRuleOf now needs the Settings, because the destination extension for this tab comes from m_settings.AnyFormat rather than from a fixed string. The builder also needs the program folder, through setMediaFolder, so it can find the FFmpeg module for probing. I'll call showFormat right after building so the combo reflects the saved setting. In createTabs, the tab that chooses a format gets a labelled QComboBox above its view. Its items are filled from DestinationFormats(), with the format word stored as item data. Activating an item calls FormatChange.

FormatChange stores the chosen word in the settings and resyncs the combo. It then does two things. It calls setDestExt so rows added later get the new extension. It calls RowBuilder::Retarget so existing rows that are not yet Converted get their destinations re-extended. Converted rows keep their destination, because that file already exists. I resolve the word through DestinationFormatOf rather than trusting it directly. That way an unknown saved word still maps to a real format, and showFormat's findData finds a real item.

Drops are the subtle part. If a FLAC file is dropped on the WAV-to-MP3 tab, it should still go wherever dispatch sends it. A file dropped on the any-format tab, even an MP3, should stay there, because the user chose that tab. The view's signal therefore has to say which tab it came from. I connect each view with a lambda that captures its kind and calls DropFilesOn(kind, paths), and DropFiles becomes DropFilesOn(nullopt, …) for callers that have no target. When the view for onto is marked takesEveryDrop, the target rule is passed to Dispatch and that tab is shown. Otherwise the old first-file rule decides. The re-queue while m_bulkAdding must carry onto as well, or a delayed drop would lose its target. I iterate over DirectionViews() instead of m_views so each connection knows its kind.

The list-file message gets an Other count. The text about other files appears only when there are some, so the usual message stays as it is when Other is zero. The properties call now passes m_programFolder, probably so the any-format properties can also reach FFmpeg. The headers for anyformatpath, QComboBox and QHBoxLayout are needed.

Tests should check several things. Dropping an MP3 on the any-format tab adds it there, not to MP3-to-WAV. Dropping a FLAC on another tab lands in the any-format list. Changing the format re-extends pending destinations but leaves Converted ones alone. New rows use the new extension. The list-file summary mentions other files only when Other is above zero. A file that cannot be probed is skipped with a message naming it.